When the element pen is wider than one pixel, lines, ellipses and polylines no longer take the fast path that writes straight into the pixels. They go through the paint engine instead. That path sets up the engine for every small element, and its cost outweighs the few hundred pixels each element covers. Wide opaque strokes are common enough that this slows down drawing views with many elements. Opaque element strokes of any width should take the direct route, and the result must still match the paint engine's round-capped stroke to the pixel.

Right now `direct` is true only when the pixel target is usable, the element pen is one pixel wide and the element colour is fully opaque. In that case `line`, `ellipse` (as short chords) and the polyline loop each call `pixels.line(..., ink)`. Any other pen width drops to `usePen()` and `p.drawLine` or the like. So the width test is the only thing keeping thick opaque pens off the fast path. The pixel layer could draw one-pixel lines and triangles, but no wide lines.

I'm dropping the width condition from `direct` and sending every direct stroke through one small `stroke(a, b)` helper. The helper uses `pixels.line` for width one and the new `pixels.wideLine(a, b, width, ink)` otherwise. I'm keeping the one-pixel case separate rather than routing everything through the wide version, because the thin line already matches the engine's one-pixel stroke and is cheaper. The wide line has to reproduce a round-capped stroke: the pixels whose centres lie within half the width of the segment. That way consecutive chords of an ellipse or polyline meet in round joins, as the engine draws them, and a degenerate segment draws nothing. The draw list needs a matching recorded kind, with rows padded by the width so banded flushing still catches the stroke's ends. The span filling should agree with the triangle's row and column rule, which probably means reworking the triangle to share a crossing-and-span routine. I also need to update the comments that speak of "thin" shapes.

The test comparing direct shapes with the paint engine should gain wide-line rows at a fixed pen width: an ordinary slanted line, a zero-length "dot", and a line cut by the image edge. Each should agree to a pixel with a QPainter round-cap pen of that width, and banding must give exactly the band's share.